The port probe on the device link reports its outcome as a bare integer: 0, -1, -2, -3 or -4. Only a short list of those numbers in the header documents them, so callers, tests and the benchmark compare against unexplained literals. Readers have to reverse-engineer which number means "absent or held", "open failed", "faulted during the probe" or "open but silent". Give each outcome a documented name while keeping the same numeric values. Existing code that keeps the result in an int and compares it with 0 must keep working, and no behaviour or user-facing message should change.

Today OpenAndCheckPort starts with result set to -4. It returns -1 early when no port is open and the path is unavailable, and returns -2 when the open fails. It sets result to -3 if portErrorSeen, then returns 0 when the switcher answered and result is not -3, otherwise result. The public wrapper also returns -1 when an exchange is already running, so -1 covers two cases. RecoverPort loops while result < 0, and SearchPorts accepts a port when the result is >= 0. All of this works, but what each number means lives only in a comment, and the tests and benchmark hard-code -1, -2, -3 and -4.

I'll give the codes names in a DeviceLink enum, one comment per value, and let OpenAndCheckPort return it. I choose a plain enum with an int underlying type, not an enum class, and keep the existing values. That way anything that still stores the result in an int or compares it with 0 keeps compiling and keeps its meaning. An enum class would break those callers for no gain. The header comment should also record that PortUnavailable covers the in-progress-exchange case. While I'm in the function, I can drop the mutable result variable. On a port error I return PortFaulted right after the message, and otherwise I return PortAnswered or PortSilent depending on answered. This matches the old expression, since -3 always won over answered. Since only 0 was ever non-negative, comparing against PortAnswered in RecoverPort and SearchPorts is exactly equivalent to the old sign checks.

The declarations in the public class and in Impl need the new return type, and the wrapper returns PortUnavailable. The tests and the silent-switcher benchmark check should use the names. The tests should pin down each outcome: absent with nothing open, a failed open with its "being used" message, a fault during the probe with "is not responding.", and a silent open port.